The change-log benchmark prints only one number per comparison: the ratio of best wall-clock times, logged against plain, and verify-log against a plain hashed read of the log's table. Wall time counts writing pages out and anything else the machine is doing, so on a loaded or noisy host the ratio jumps and can fail the 1.3 and 1.5 targets for reasons unrelated to the log. I want each comparison to also report the ratio of processor time, next to the wall-time ratio, so a regression in the log's own work can be told apart from disk or load noise.

Today `Compare` keeps two doubles, `bestLogged` and `bestPlain`. For each run it alternates the two sides, times each with `bench::Time`, keeps the minimum, and prints one ratio against the 1.3 target. The verify-log section in `main` does the same thing with its own pair, `verify` and `floor`, and prints against 1.5. Both places measure only wall time, and the minimum-update expression is written out by hand each time, in a clumsy ternary form in `Compare`.

Wall time is what a user actually waits for, so it has to stay. But it also includes flushing pages to disk and any disturbance from other processes, and that is where the benchmark is fragile. Processor time for the process is much less affected by machine load. So I want a second measurement taken around the same work, with its own best-of minimum, and both ratios printed.

I'll add a small `TCost` struct holding `wall` and `cpu`, both starting at 1e300 to match the existing sentinel. Next to it goes a `Measure(best, work)` helper that reads process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before the work, still runs the work through `bench::Time` for wall time, then min-updates both fields. I take the CPU reading outside `bench::Time`, so the CPU window is slightly wider than the wall window. At these sizes the difference is negligible, and it saves me touching the shared bench support. The CPU minimum is kept independently of the wall minimum, so the two best values may come from different runs. That is fine, and it matches "best of several runs" applied to each metric separately. A `Print` helper then formats one line with both ratios and the target, and both call sites use it. That removes the duplicated printf format and gives the two sections consistent output. The label width changes from 32 to 28 to make room for the extra column.

Using `clock_gettime` needs `<ctime>`. It is POSIX rather than standard C++, so this ties the benchmark to platforms that provide `CLOCK_PROCESS_CPUTIME_ID`. The benchmark already uses SQLite and POSIX-style paths, so I accept that; `std::clock` would be more portable but is coarser and less clear about what it counts. Process CPU time adds up across threads. If SQLite or the log ever used worker threads, the processor ratio could exceed the wall ratio. That is still meaningful, since it shows work done, just not latency.

The lambdas passed to `Measure` keep the same bodies: verify-log still dies if the verdict is not whole, and the floor still hashes every column and folds the result into `sink`. Only the way the timing is collected changes. The header comment needs a note that the ratios now cover wall time and processor time. Alongside this, the store's connection setup gets a larger page cache, because index inserts spread over the period's range thrash SQLite's small default cache during long imports. That mostly shows up as wall time, which is exactly what the new split should make visible.

There is no unit test for a benchmark. What I will check by hand is that both ratios print for the insert comparison and for verify-log, that the processor ratio is finite and positive (a zero CPU floor would give infinity, which cannot happen with 10^5 rows), and that the wall ratio is in the same range as before, so the refactor hasn't changed what is being timed.